Each FieldCipher lazily builds and keeps up to 256 tables of 256 bytes, one per running shift, and apply() changes that cache, so it cannot be const. I want FieldCipher to hold only its key and direction, with a const apply(). Output must still equal the running shift followed by the key, and reading must still undo them in reverse order.

Right now FieldCipher folds the running shift and the key into one 256-byte table per running shift. It stores these in tables_ and marks them in built_, and table() builds each one the first time it is needed. That caching is why apply() is non-const and why every instance may grow to 256 tables. It also makes the result depend on a separate table build instead of on ShiftText itself. I plan to keep only key_ and direction_, make the constructor trivial, and have apply() do the two shifts in the file's order. Enciphering moves by the running shift and then by the key. Deciphering undoes the key and then the running shift. The <vector> include then goes.

I will not merge the two amounts into one shift. The wrap behaviour of ShiftText for large or negative amounts is subtle, and the existing test compares against ShiftText(ShiftText(all, shift), key) exactly. Because the work probably happens in stages through out, I will state in the comment that out must not overlap text. The test should cover every running shift from 0 to 255, not a sample. It should use keys such as 0, 146, 300 and 65000, compare against the two ShiftText calls, and check that decipher restores the input.